On an audio track, Ardour never delivers the song position to the plug-in. It only feeds an atom input that accepts MIDI while MIDI is connected to it. So the tape stops snap to the plug-in's own tempo and not the session's. The plug-in should follow the host transport on audio tracks as well, without breaking port indices in sessions saved before.

Today Instance holds a single atom input, mEvents. It carries both MIDI and time:Position. run() walks it with one EventReader and cuts the block at each position. Ardour feeds that port only while its MIDI is connected, so an audio track gets no transport at all. My fix is a second atom input that supports time:Position alone, since Ardour always feeds that kind. It has to be the last port, so the existing indices stay put. Instance gets a mTransportEvents pointer for it.

Both inputs feed one timeline, so deliverEvents should take a reader that merges the two sequences in frame order. That is better than reading the second one separately. The newest position by frame must win, whichever input it arrived on. Either port may be unconnected or empty. The TTL writer, the port constants and the test host's per-input forges all change with it. The test should pin down that the later position from either input places the auto-stop.